Entity type codes 18 and 29 appear as bare numbers or as file-local constants in several places. This happens in the extents and drawing callbacks, a sample program and the rasteriser tests. The same meaning is spelled several ways, and the copies can drift apart. Every place should refer to one shared, named definition of each entity type.

Here, AddEntityExtents compares entity->type against kAnnotationType (18) and kReferenceMarkType (29), two constants defined only in this file's anonymous namespace. The rasteriser file keeps its own copy of kAnnotationType, and another program compares against the literals 18 and 29 directly. The tests build entities as Entity(1, …), Entity(29, …) and so on. Nothing ties these copies together. The plan is to use shared names, kEntityAnnotation and kEntityReferenceMark, probably declared alongside EntityRec, and to delete the local constants. Adding a third local copy would not fix the drift.

The behaviour must stay exactly as it is. Extents still include entities on shown layers plus annotations and reference marks on any layer. Drawing still includes entities on shown layers plus annotations only. So I need to check that the shared values really are 18 and 29. The tests should use kEntityLine and kEntityCircle as well, so I need to confirm those equal 1 and 3. With that, HiddenLayersShowOnlyAnnotations still pins the drawn order as line, annotation, reference mark, circle. The header comment that mentions "type 18" needs its number dropped.